Code outside the UTF-8 text unit, probably the case-insensitive name comparison used for table names, needs to step through well-formed multi-byte UTF-8 sequences and to write code points back out as UTF-8. Both routines already exist, but only privately inside that unit, so other code would have to copy them. Offer both from the text module's header so the whole program shares one definition of a valid sequence and one encoder.

In the UTF-8 source, the anonymous namespace holds the ASCII scan, the continuation-byte test, `SequenceLength`, `IsValidUtf8From`, `AppendCodePoint` and the Windows-1252 conversion. `SequenceLength` returns the length of a well-formed multi-byte sequence at `i`, or 0. The second bytes it accepts exclude overlong forms, surrogates and code points above U+10FFFF. `AppendCodePoint` encodes up to three bytes. I want to take the sequence-length routine and the encoder out of the anonymous namespace and declare them in the header inside `skarnwald`. Once it is public, a bare `SequenceLength` says too little, so I'll call it `Utf8SequenceLength`. `AppendCodePoint` keeps its name. `IsValidUtf8From` uses the sequence length, so it moves into a reopened anonymous namespace after the encoder and stays internal.

The header comments must state the contracts callers now depend on. `Utf8SequenceLength` returns 0 for an ASCII byte as well as for malformed bytes. It reads the byte at `i`, so it probably expects `i` to lie inside the string. `AppendCodePoint` covers only the Basic Multilingual Plane. Nothing about validity should change, so `IsValidUtf8` and the Windows-1252 fallback should behave exactly as before. Tests should check each case. The length comes out as 2, 3 and 4 for valid sequences. It is 0 for ASCII, for an overlong lead, for a surrogate, for anything above U+10FFFF and for a truncated tail. `AppendCodePoint` should produce correct bytes at the one-, two- and three-byte boundaries.